The run journal's opening record should say which process wrote it, alongside the start time and program version. Today nothing identifies the writing process. That id is needed to tell one run's journal from another when several runs overlap or a run crashes.

This header is the platform layer: it decides how arguments become UTF-8, how paths are shown, whether a stream is a terminal, and how text reaches the console. Nothing in it gives the process id. The new run journal writes a start record with the time, the version and the process id, so it needs that number from somewhere that works on every platform. The journal code should not call getpid or GetCurrentProcessId itself. Portable calls belong behind this header, next to WriteText and IsTerminal.

I'll declare a single function returning uint64_t, so a Windows DWORD and a POSIX pid_t both fit without truncation. That means adding <cstdint> here. Each platform source then provides the body: the POSIX one casts getpid, and the Windows one returns GetCurrentProcessId. A test could check that the start record's process id matches the running process, and probably that it is nonzero.